Plug-in names, vendors, versions and other class details currently reach our listings and JSON output as text that is not always valid UTF-8. Wide fields are sometimes converted one unit at a time, which splits characters outside the Basic Multilingual Plane. A lone surrogate is written out as bytes that are not UTF-8. The 8-bit fields are copied raw, so Latin-1 or broken bytes pass straight through. The module listing and the host tool also read these fields in different orders. The wanted outcome is that every plug-in text we hand on is valid UTF-8, read the same way everywhere, with nothing readable lost.

Today `utf16ToUtf8` takes a `pairSurrogates` flag. With it false, as `listModuleClasses` calls it for the `PClassInfoW` vendor and version, each unit is encoded on its own, so a surrogate pair comes out as two three-byte sequences. With it true, a high surrogate followed by a low one is joined, but a lone surrogate still falls through to `appendUtf8` as a three-byte surrogate encoding. Neither of those is UTF-8. The 8-bit fields (category, name, subCategories, and the `PClassInfo2` vendor and version) are only cut at the first zero and passed on unchanged. A plug-in that writes Latin-1 or truncated bytes there therefore yields bad output.

I want to drop the flag and always pair surrogates. Any other surrogate, whether a lone high, a lone low, or a high one whose low half would lie past `maxUnits`, becomes U+FFFD. Replacing it, rather than skipping the unit, keeps visible that a character was there. For 8-bit text I add a checker that keeps every well-formed UTF-8 sequence and reads every other byte as Latin-1. Plug-ins that already emit UTF-8 stay as they are, and the common Latin-1 vendor strings still read correctly. U+FFFD would throw that text away. The check rejects bad lead bytes, missing or truncated continuation bytes, overlong forms (by the minimum value for each length), encoded surrogates and values above U+10FFFF. Only the lead byte is taken as Latin-1. Scanning then resumes at the next byte, so a valid sequence right after a stray byte is still kept.

The callers move to a shared class-record reader, so the module listing and the host tool's factory description get the same fields from the same source. The listing's `field` helper and the host tool's direct `utf16ToUtf8(..., 64)` calls go away. That reader, and `findClass`, which is also being reworked, probably need a look to confirm they run 8-bit fields through the checker.

Tests should cover these cases: a surrogate pair giving one four-byte sequence, lone high and low surrogates giving EF BF BD, and a high surrogate at the unit limit. For the 8-bit checker: a lone 0xE9 becoming C3 A9, valid multibyte text kept as is, and C0 80, ED A0 80, F4 90 80 80 and a truncated sequence each being read byte by byte as Latin-1.